Exporting the chart to PDF, from the chart window's save command or from the command-line chart tool, produces a page where the contents spill out of their areas. When the view starts partway into the plan, earlier hours' scale labels and coloured bars appear on top of the info block, the row headers and the counters. The PNG export looks right. The PDF should match what the screen and the PNG show, with each part of the window confined to its own area. It should also come out at exactly the view's size, with no bottom cut off.

Today both callers build their own QPdfWriter with a QPageSize from the widget's size and call render() on the whole chart widget. The PNG path uses grab(), and that clips child widgets to their parents. A painter on a PDF device does not clip children the same way. The drawing canvases (Pa1, Pa2, Pa32) are far wider than the regions that hold them and are scrolled by position. So in the PDF their off-screen parts land over the left column. The page size is also passed without ExactMatch, so Qt can snap it to a nearby standard paper size and crop the bottom.

Clipping inside the canvases' paint events would touch on-screen painting. Instead I give the view its own painting routine for export. It first renders the view's own background alone, without its children, and then its plain children (info_, separator_, LCounters and the visible scrollbars) normally. For each region (scaleBand_, headerArea_, chartArea_) it renders only the region's background, then clips the painter to the region's geometry and translates it by the region and canvas offsets. Then it asks scene_ to paint just the visible rectangle, which is the region's window intersected with the canvas rect. A SavePdf wrapper sets an exact point page size, zero margins and 72 dpi. Both callers then drop their duplicated code and QPdfWriter includes and call it.

The test should run the CLI chart with a start time mid-plan, rasterise the PDF with pdftoppm at 72 dpi and check the page size. It should find no pixel on the info block differing from its corner colour. It should also find no strongly coloured pixels in the header and counter column, since those are only greys and black. The test needs pdftoppm on the machine, and the deps script probably has to install poppler-utils.